The fuzz harness does not notice when an input leaves a file open after the run ends. That means descriptor leaks on error or early-exit paths go undetected. A run that ends with more files open than it started with should be reported as a fault.

The header already has helpers that wrap a single input. QuietInput captures output, and the runner lets a ProcessExit count as an ordinary outcome. Nothing compares open descriptors before and after an input, so a path that forgets an fclose passes silently. I'll declare a small non-copyable scoped class beside QuietInput. Its constructor records the open descriptor count. Its destructor counts again and aborts if the count went up. The count comes from /proc/self/fd. Only a rise counts as a fault, so closing a descriptor the harness held is not flagged. Early exits still leave the scope, so the check runs on those paths too.

Anything cached for the whole process must be built before the first count, or it looks like a leak. The message catalogue probably needs to move into prepare as a static for that reason. The listing code's use of tmpfile may also need a look. The fuzz targets that drive whole runs have to construct this object ahead of QuietInput. A test should show that a deliberately unclosed fopen aborts the target.